The POI exporter builds its KML by hand-pasting fragments: a hard-coded style block with embedded tabs and CRLFs, and placemark templates filled in with `QString::arg`. It also keeps its own mapping from the coordinate choice to a conversion and to a header suffix. The boundary and elevation exporters do the same things in their own ways. The spreadsheet writing loop is written out again here too. This makes formatting easy to let drift and escaping easy to get wrong. I want POI KMZ and spreadsheet export to go through the project's common KML, datum and spreadsheet paths, with the same KML content and sheet contents as before.

Today `poisKml` gathers a `QStringList` of raw text blocks. It starts with the `kPoiStyle` literal when there is an icon. Then, for each POI, it adds a Placemark string built with `kmz::cdata` for the name and address and a `styleUrl` line that is present only when `withIcon` is true. At the end it hands the list to `kmz::document`. Position conversion goes through the local `toCoordType`, which treats the stored location as BD-09 and converts it to WGS or GCJ by `CoordType`. Sheet headers index `kSheetSuffixes` by casting the enum to a size_t, so they depend on the enum order silently. The boundary and elevation exporters are also moving off `CoordType` onto `Datum` and `convertDatum`, and onto a shared KML writer. POI export is the last one still built from pasted strings.

So I swap `CoordType` for `Datum` in `poisKml`, `exportPoisKmz` and `poiSheetRows`, and drop `toCoordType`. The POI source datum is BD-09, so I call `convertDatum(poi.location, Datum::Bd09, datum)`. I avoid anything like `convertForExport`, because that one assumes a GCJ source, which is the boundary and elevation case. The suffix becomes a switch over `Datum` returning "(GPS)", "(百度)" and "(谷歌)" for Wgs84, Bd09 and Gcj02. This matches what the array gave for Gps, Baidu and Google. A fallback return covers an out-of-range value, and the indexing by enum order goes away.

For the KML I use `KmlWriter`. I call `beginDocument`, emit `iconStyle("icon-1073", "files/marker-icon.png")` only when there is an icon, then build one `KmlPlacemark` per POI and return `finish()`. The style id must stay "icon-1073" to match the styleUrl "#icon-1073", and the href must stay "files/marker-icon.png", because the KMZ packs the icon as `marker-icon.png` under `files/`. The return type becomes `QByteArray`, since the writer produces bytes. `exportPoisKmz` passes the result straight to `kmz::write`, so I need to check that `kmz::write` takes a `QByteArray` and that other callers of `poisKml` adapt. Coordinates keep six decimals, in lng,lat,0 order. Escaping of the name and address moves from explicit CDATA to whatever the writer does. A test should check that names containing `&`, `<` or `]]>` come back out intact.

The progress callback behaviour stays the same: `(total, i+1)` after each placemark, and an empty POI list still returns early from `exportPoisKmz` with no file written. `poisKml` itself, given an empty list, now yields a valid empty document from the writer.

`writePoiSpreadsheet` has a hand loop. It marks the first row bold as the header and turns the longitude and latitude columns into numbers only on later rows, and only when they parse. The boundary file already uses the spreadsheet helpers, so I replace the loop with `writeSpreadsheet` and options for sheet name "Sheet1", font 宋体 12, a bold header, and `numberColumns` set to the two coordinate columns. I should confirm that `writeSpreadsheet` keeps text when a cell fails to parse, and never converts header cells, because the old loop guaranteed both.

For tests I want to pin these down. The KML style id and styleUrl appear only when there is an icon. Each datum gives the right converted coordinate; for BD-09 the location is passed through unchanged. Header suffixes match per datum. The spreadsheet stores the coordinate columns as numbers and the header as text. The `<array>` include goes, and the `io/kml_writer.h` include comes in.